When the camera restarts, the data transfer starts a new stream and its timestamps start again from zero. The event stream does not tell the consumer about this. The decoder then treats the new data as a continuation of the old stream, or at best as a gap, and a recording ends up with time running backwards inside one file. The consumer needs to learn that a buffer begins a new stream, so that it can reset its decoder, its timestamp tracking and the recorder.

Right now the EventStream queue keeps one mark per Entry, gapBefore. A gap reported by the transfer is held in m_gapPending and set on the next queued buffer, and the oldest entries are dropped when the byte limit is hit. A new stream is a stronger signal than a gap, so it gets its own flag on Entry. It also gets a pending flag, m_newStreamPending, set by onNewStream from a new transfer callback under the queue lock, and only while running. The flag is exposed through a getLatestBuffer(gapBefore, newStream) overload. I want a separate flag rather than folding the new stream into gapBefore because the consumer must call Decoder::notifyNewStream, reset lastDecodedTimestamp and tell the recorder, and a gap triggers none of these.

The mark must not be lost. When overflow drops a buffer that began a stream, the next kept buffer inherits the mark, and so does the one pushed if the queue empties. dropQueued also carries the mark forward into the pending flag, and start() clears it. The older overload fills gapBefore with gapBefore || newStream, so old callers at least resynchronise. Sensor needs a matching getNextBuffer, and the camera loop has to pass the flag through. A test should check that only the first buffer carries newStream when no restart happened.